The grid benchmark is tied to a Grid with a cursor and a fixed column count. It sizes every new grid by hand and works out the record count from the row count less the heading row. The Grid is becoming a table of records addressed by row. The benchmark must build against that Grid and still report records, best time and memory.

At present the benchmark makes a Grid and calls SetCols(RecordEditor::ColumnCount) on it before appending records. It does this twice: once for the grid kept to measure resident memory, and once for each repeat in the timing lambda. It then counts records as Rows() - 1, which takes off heading row 0. The Grid is being reworked into a store of ItemRecords with item rows 1 to ItemCount. Rows, SetRows, Cols and SetCols go away, along with the GridCursor base. So this code stops compiling.

The fix is to drop the column setup entirely. The new Grid gets its shape from the records, not from a set column count. With that gone, the RecordEditor include has no use left. The count becomes ItemCount(), which no longer needs the off-by-one for the heading row. The window tests make the same move, from Rows() 13 to ItemCount() 12. The figure printed should stay the number of records read. A quick run on a sample catalogue should show the same count as before, and AppendRecords should still be the only thing being timed.